Writing a channel image allocates several temporary strings just to turn the eight-digit tone text into four bytes, and this happens twice for every channel on every write. The conversion should stop copying the text while producing exactly the same bytes for every input.

Today DigitsToImage copies the incoming view into a std::string. For receive it calls TrimAtNul, which returns yet another string: trailing spaces are dropped, the text is cut at the first NUL, and an empty result becomes "FFFFFFFF". The string is then resized to at least eight characters, padded with '0'. Only s[0] through s[7] are read afterwards, so anything past eight characters never matters. The allocations buy nothing. I can do the same trimming directly on the string_view, in the same order: spaces first, then the NUL cut. After that I fill a fixed array of eight '0' characters and copy in at most the first eight digits. This reproduces the old resize exactly, since resize only ever grew the string and the loop never looked beyond index 7.

The other call sites that drop copies, such as WriteEntryName and CodeDigits, work alongside this through the new view-based trim in the header. A test should show that the bytes are unchanged in these cases: a receive text with trailing spaces, a receive text with an embedded NUL, a receive text that is blank or empty (it must give FFFFFFFF), a short transmit text padded with zeros, and a text longer than eight digits, which must still be cut to eight. The path that reports an invalid hex digit should also behave as before.